Several test files each define their own copies of small filesystem and JSON helpers: a "does anything exist at this path" check, an allocated-bytes query and a sorted key listing. The copies have already drifted apart. I want one shared, documented definition used by all the tests, so they agree on behaviour.

This test file defines its own `exists`, `allocated` and `keysOf` in its anonymous namespace, and other test files repeat the same code. The copies differ. This file's `allocated` ignores the result of `lstat`, so a missing path reads as 0 bytes from the zeroed struct. One other copy returns -1 when `lstat` fails. The fix is to keep a single definition of each in the test support code and switch every file to `using test::...` declarations. `allocated` and `exists` fit next to `readFile` in the TempDir support unit. `keysOf` fits with the JSON-aware fake-helper support, which already includes nlohmann/json.

I'm adopting the -1-on-missing version, because it tells "missing" apart from "present but zero-sized". That changes behaviour here: any assertion in this file that expects 0 for a path that no longer exists would now see -1, so those call sites still need a look. The header needs `<cstdint>` for `std::int64_t`, and the fake-helper header needs `<set>`. `exists` keeps using `lstat`, so a dangling link still counts as present. The header comment should say so, and a test should pin down that behaviour along with the -1 result for a missing path.